When a seal runs together with validation, the credit-transfer summary built ahead of time is fed from the same shared read as the validation and the sealed output. That means one more taker on the shared read and a summary that depends on how the shared read ends or drops. The summary should read the held payment file by itself instead, so it is no longer tied to the shared read.

Right now SealReportTables takes a SharedRead::Taker pointer. When it has one, it starts a WorkAhead that wraps the taker in TakingEnds, watches the stop token, writes the summary, and throws if stopped, because lines cut short by a drop make no summary. If DataFolder throws, it has to call StopTaking itself so the shared read is not left waiting. In the pipeline this costs a third taker whenever sealing and validating run together, which is where the `validating ? 2 : 1` comes from. I'd rather give the summary its own LineSource: a PaymentFileReader over a fresh descriptor of the held input, in the plan's form. With that, the shared read's ending and stop handling no longer matter here.

The constructor takes a std::unique_ptr<LineSource>, and a null pointer keeps the old meaning that Write makes the summary. On a DataFolder error I can simply return, and the source is dropped. The lambda has to be copyable, so I move the source into a shared_ptr capture. StoppableWriter still honours the stop token for writes. I'm less sure the post-write ThrowIfStopped is still needed now that the lines can't be cut short by someone else, and that needs a look. The header drops its SharedRead include and rewords its comment. The pipeline's taker count becomes `(validating ? 1 : 0) + (Sealing ? 1 : 0)`. The tests build the object from a PaymentFileReader and should still show that the summary made ahead matches what the stage builds, and that a dropped or uncommitted one leaves ReportTableDetail.DAT unchanged.